When a particle emitter is copied, its runtime state must not come along. Today each emitter-like object (LEEmitter, Dev2, WeatherDetail) overrides CopyFrom only to wipe that state by hand after the base copy. This is easy to get out of step: a new runtime field added later is silently copied unless someone remembers the override. For LEEmitter a copied pool would be shared with the source. I want a copy to start with no pool, no live particles and no remembered position, with that guarantee coming from how the state is declared rather than from repeated override code.

Today LEEmitter keeps its runtime state as plain members next to its settings. These are pool_ (a shared_ptr to an LEPool), liveCount_, previousPosition_, currentPosition_ and hasPreviousPosition_. CopyFrom calls Object::CopyFrom and then resets pool_, zeroes liveCount_ and clears hasPreviousPosition_. It leaves the two positions holding whatever was copied. That is harmless only because Step overwrites previousPosition_ when hasPreviousPosition_ is false. Dev2 has the same kind of override for its pool vector, poolSize_, vertices_, live_ and free_. WeatherDetail probably has one for its stamp, list heads, precalculated flag and buffers.

The risk lies in the pattern, not in one bug. The split between "settings that a copy should keep" and "state that belongs to this instance only" exists only inside a hand-written function that sits apart from the declarations. Skipping the reset of pool_ would be the worst mistake. Because it is a shared_ptr, the copy and the source would step and spawn into the same particle array, and each would overwrite the other's vertices. I would rather the declaration itself say "this does not travel with a copy".

So I am grouping the runtime fields of each class into a small Runtime struct. Its default member initialisers are the fresh state: null pool, liveCount 0, hasPreviousPosition false, and for Dev2 live and free at -1 and poolSize 0. The struct is held as NotCopied<Runtime> run_. Assuming NotCopied default-constructs on copy construction and assignment, whatever member-wise copy Object::CopyFrom relies on leaves run_ fresh in the copy, and the CopyFrom overrides can go. I still need to confirm that Object::CopyFrom really reaches these members through a copy, and that NotCopied keeps the target's own value, or resets it, on assignment rather than taking the source's. One alternative is a ResetRuntime() hook that the base class calls after copying. That still relies on each class listing its fields by hand, so it only moves the same problem somewhere else. Another alternative is to keep the overrides and add a comment, which does nothing to guard against a future field.

What stays outside Runtime matters too. emissionResidue_ and the settings stay ordinary members, so they copy as before. For LEEmitter the rest is mechanical: AllocatePool, GrowPool, Step, Spawn, QueueParticles and Draw now go through run_, and GetPool and GetLiveCount read from it. The null-pool behaviour stays the same. Step returns early while run_.pool is null, and Draw allocates the pool on the first frame once the action has started. A copy therefore builds its own pool the first time it draws. The first Step after a copy also seeds previousPosition from the current position, so spawns are not smeared along a path from the source's last place.

Dev2 and WeatherDetail get the same treatment, with their own Runtime layouts. Dev2 keeps poolSize inside Runtime, so a copy re-reads maxParticles_ at its own first Precalculate, just as the old override arranged. For WeatherDetail I need to check carefully which fields the old override cleared, so the new struct holds the same set and no more.

Tests should copy an emitter that has already drawn and stepped. After the copy, GetPool() on the copy should be null and GetLiveCount() zero, while the source keeps its pool and count. After both have stepped, the two pools should be distinct objects. A copied emitter's first spawn should place particles at its current position and not along a path from the source's old one. For Dev2, the copy's GetPool() should be empty and GetLiveParticles() should return nothing until it has precalculated and spawned.